The data-driven battle test only ever plays the first wave of the first mission, with a fixed mix of towers. It never checks that armed units stop and fire back at the towers, and it never exercises aircraft at all. The fighters' flight along their road, their shot-down fall and crash, and the soldiers released from supply trucks go untested against the real data set. The test should be extended to cover these behaviours. It should also confirm that no unit position ever becomes non-finite and that equal seeds still give equal traces.

Today the fixture's `play(seed)` always loads mission 0 and starts wave 0. `placeTowers` puts two towers beside each road, at a third and two thirds of the path's point count, cycling through `kTypes`. The run records shots, kills, money and a per-second trace, and the test compares two equal-seed runs. Nothing looks at what the units themselves do. A regression in armed units holding to shoot, or in aircraft flight, would pass unnoticed.

My plan is to make the scenario a parameter rather than write a second fixture. A small struct carries the mission, the wave and whether to place anti-air guns, and it defaults to mission 0, wave 0, mixed towers, so the existing test keeps its behaviour. `loadMission` and `startWave` take the values from it.

For aircraft the mixed towers may not reach them. I want guns that hit fliers. My understanding is that tower type 0's first child node, the machine-gun nest's twin branch, can target aircraft, so I create that node instead. Fliers need denser cover to be brought down reliably, so with air guns I divide each road into six parts and place five towers instead of two. Since the loop now runs `k < parts`, the mixed case with parts 3 still gives k = 1, 2 as before.

To observe units I add a per-step pass over `enemies.getEnemies()`. It adds one for every unit with cannons that is not moving in a step, which means it is held to shoot. It flags any non-finite position. It notes class index 0 as a rifleman, the troops a truck releases. For aircraft I dynamic_cast to `cAircraftBase` and track which are flying and which are in `kStateFall`.

The edge case here is that freed units' addresses get reused. Keeping a lifetime set of pointers would undercount. Instead I keep the previous step's sets and count a plane as new only when it was absent last step, and the same for falling. That counts planes as they appear, on the assumption that a reused address never appears in the very next step. At the end I count towers hit as the destroyed towers plus live towers whose `getHealthPercent()` is below 100.

For the first mission's test I add expectations that some held steps occurred and that at least one tower was hit, since its riflemen carry rifles. The new test plays mission index 2, wave index 2 with air guns, meaning fighters over the third road and supply trucks on the first. It expects exactly three aircraft and at least one fallen. It expects no NaN position and that troops were seen coming out of the trucks. Two runs with seed 77 should give equal traces, fallen counts and kills. The existing end-of-run check that the wave is all sent and no enemies remain also applies, so the crash path must actually clear the wreck. The new includes are `<set>`, `<utility>` for the move and the aircraft header. Other parts of the project, such as the armed-unit fixtures and the render tests, are changing alongside this test, and these expectations depend on that behaviour landing.